The lumvarella command-line tool reads its arguments by hand, and its usage text is a hand-written block that drifts from what each command really accepts. Each command should get its own help, listing only its own options and files with descriptions. Unknown words, missing values and missing files should be reported clearly with exit code 2. Asking for help should print it and exit 0.

Today the CommandLine constructor walks argv itself. The first word not starting with "--" becomes the command and later ones become positionals. Any "--" word is recorded as a flag, and unless it is in switchFlags it takes the next word as its value, provided that word is not a flag itself. Validation happens afterwards in main, which calls getUnexpected with lists of switches and value flags and an allowed positional count. The usage string is duplicated by hand, so the flag lists, positional counts and help text are three copies of the same knowledge. A value that begins with "--" is silently treated as a missing value, and there is no per-command help.

I am moving the whole grammar behind a static parse that returns an optional CommandLine and sets exitCode: 0 after help, 2 for anything not understood. That lets main simply return when parse yields nothing. I would rather hand this to CLI11 subcommands, where each option has a name, a value name and a description, than extend getUnexpected, because then the help and the checks come from one description. Repeated options take the last value. Values are read back into a case-insensitive StringPairArray, so hasFlag now means "given", not "word seen". The constructor becomes private so only parse builds one. Tests should pin down these cases: help exits 0, no command or an unknown word exits 2, a missing required file or an option without its value is rejected, and a repeated option keeps its last value.